Misbehaving ad creatives can still trap the user or break later plays. A page that stops answering cannot be ended cleanly. If the shared web process crashes, the next ad still tries to reuse a dead engine. A creative that navigates away can keep talking to the SDK through the message channel as if it were the ad. The web view also has to fit into the overlay's new layered content, so that the SDK's close control can sit above the ad. After any faulty or hostile creative, the play should end, the publisher's window should be free again, and the next good ad should play.

Right now `EngineFor` keeps a single static, never-shown web view, for the last context it was asked for. Every ad's view shares that view's web process, so only the first play waits for the engine to start. The static view is only replaced when the context changes. Nothing notices if its process dies. After a crash, or after the SDK kills a hung page, every later play would attach to an engine whose process is gone. So I want the static pointer reachable from more than one place, through a small accessor returning a reference. I also want a way to forget the engine, so the next play builds a fresh one.

Forgetting has to be careful about timing. The natural trigger is the engine's own "web-process-terminated" signal. Dropping what is probably the last reference to the view while its own signal is still being emitted is asking for trouble. So forgetting clears the static pointer at once and releases the old view from an idle callback, once the main loop is back. The handler checks that the view it fires for is still the current engine. That way a stale view's signal cannot throw away a newer engine.

Ending a hung page needs a new operation on the host. The page's process is the engine's process, so terminating it also ends the engine. I forget the engine explicitly there rather than relying only on the engine's signal, because the next play must not pick it up. Before terminating, I disconnect the view's own terminated handler and zero it. The deliberate end should not also come back through `OnWebProcessTerminated` as if it were a crash; the caller already knows why the page ended. Because the handler id can now be zero, the destructor must only disconnect it when it is non-zero. I log a warning so the kill shows up in the logs.

The message channel is registered on the content manager, so it exists in every page the view loads. That includes pages a creative navigates to outside its bundle. In `OnScriptMessage` I compare the view's current URI against the origin's base URL as a prefix. A null URI becomes an empty string, and a missing origin counts as outside. Messages from outside are dropped. A hostile page could flood the channel, so I log the drop only once per host.

The overlay window is changing. It now holds a GtkOverlay of layers, so the close control can lie over the content, and its native handle is probably that layer container rather than the window itself. So the host takes any `GtkContainer`, and `CreateWebViewHost` checks `GTK_IS_CONTAINER`, with the failure message changed to match. Adding the view to the container otherwise stays the same. I still need to check that `NativeHandle` and the interface declaring the new ending operation are updated to match, along with whatever in the controller calls it on a timeout.

The end-to-end test should run the misbehaving creatives: one that navigates away, one that hangs, and one whose web process is killed as a crash would. Each is ended either by the close control, by Escape, or by the SDK within its limit. The test should assert exactly one ending callback per play, that nothing from the outside page was heard, and that a good ad plays afterwards on a fresh engine.